The file dialogs always show their type lines in Polish, even when the interface runs in English, and Tomb Raider 1 levels (.phd) have no type line. The dialogs should name each file type in the current interface language, and Tomb Raider 1 levels should get a line of their own. The export's base dialog should also stop hiding every base type but the first until the user changes the filter.

Today open_filter, save_filter and export_base_filter take no arguments, export_output_choice takes only the extension, and they build their type lines from each format's fixed filter_title. Nothing in that path knows the interface language, so an English session still sees Polish titles. The message table already holds Polish and English for each text, so I'll give every filter function a Language parameter defaulting to Language::Polish. Existing callers then behave as before, and the UI can pass its current language. This header needs strings/messages.h for Language. The title comes from a format's title_message when one is set, and from filter_title otherwise, so formats without a translated title keep working. Tomb Raider 1 joins the registry with its own "Poziom Tomb Raider 1" / "Tomb Raider 1 level" message. Its position in registry order decides where its line appears.

export_base_filter only listed one line per type, and a dialog opens on its first line. So when there are several base types, I'll put an all-formats line first, the same as in open_filter. That lead line's "Obsługiwane formaty" text stays Polish for now, which still needs a look. Tests should check that the English filters carry the English titles and that the Polish default output is unchanged. They should also check that the all-formats line leads the export base filter only when more than one line exists.